When a file can't be written, the report and the record export explain the same failure in different words. For example, a full disk reads "磁盘已满" in one place and "磁盘空间不足" in the other, and each covers different error codes. Operators should see one consistent explanation wherever a write fails.

Today `report::fileErrorText(path, errorNumber)` runs its own switch over errno values with inline Chinese wording, and it handles `EINVAL`. The export code has a separate `fileErrorText(int)` that uses the `kFileError*` constants and a different default, which includes `strerror`. That one handles `EFBIG` but not `EINVAL`. The wording differs for the full-disk, read-only, is-a-folder and name-too-long cases. Patching the strings to match would leave two switches that drift apart again. So I'll move the single errno-to-reason mapping into its own header, `FileErrorText.h`, and have both callers use it. I still need to decide whether the shared mapping keeps `EINVAL`, which the report handles today.

The report version keeps its prefix, "无法写入文件 " plus the path plus "：". Inside namespace `report` its own two-argument overload hides the global name, so the call must be written `::fileErrorText`. The export header drops its declaration and includes the new header, so its existing callers keep compiling. The `kFileError*` constants leave the text header, and the report file no longer needs `<cerrno>`. A test should check that the report and export paths give the same reason for `ENOSPC`, `EACCES` and an unknown code, and that the report prefix is unchanged.